The stanza builder starts a small, empty name table in two places, in reset() and in take() when the table has grown too large. The same two steps are written out in both. They should live in one place, so the two paths cannot drift apart and each keeps its memory bounded.

Right now reset() and take() each rebuild names_ as a fresh vector of 64 zeros and swap namesUsed_ with an empty vector. take() only does this when names_.size() exceeds keptNames. Otherwise it zeroes just the used slots and clears namesUsed_, which keeps the vector's room for reuse. The swap matters because clear() alone would keep the capacity, and the point after a huge stanza is to let that memory go. If someone later changes the starting size or how namesUsed_ is released in only one of the two copies, reset and take will behave differently.

I'll move the two steps into a private member function of StanzaBuilder, declare it in the header, and note there that a cleared vector keeps its room. Both callers then use it. Behaviour does not change. A test could check that after reset(), and after take() on a stanza with many names, the name table is back to its starting state and a following stanza resolves names correctly.